The cement density of 3.1 kg/l is written as a bare literal in several places that work out aggregate volume, including the provisional-rows calculation. If the figure is ever corrected in one place and not the others, the results stop agreeing. It should be defined once and shared.

In righeProvvisorie, the cement volume comes from s.qtCemento / 3.1, which is then rounded with arrotondato and converted with rules::intM. The same 3.1 appears in quantitaDaRigaAcqua and in mostraDesignCaricato when they compute the litres of aggregate left over in a cubic metre. Keeping the value as three separate copies is the risk. I'm adding a named constant, kMassaVolumicaCemento, in the rules header that already holds RipartoLegante, and replacing each literal with it. This fits the wider cleanup that already gives the fume factor and the cylinder/cube factor their own names.

The value stays 3.1 and the expressions keep their order, so rounding and the remaining volume should come out the same. This file probably already includes that rules header, since it uses rules::ripartoLegante. A test should check that, for a known s.qtCemento, the cement volume and the aggregate volume (1000 minus cement, water and air) are unchanged.